Where the GL has framebuffer objects, the surface copy is already written back by a framebuffer blit, but it is still taken with glCopyTexSubImage2D. On a software rasteriser that one-way path probably costs more than a plain row copy. Taking the copy should be as cheap as writing it back, and the result must stay pixel-exact, alpha included.

Today the framebuffer made in MakeFramebuffer is attached only as a read framebuffer, and Blit copies it to the window with the same rectangle on both sides. The copy itself is always filled by glCopyTexSubImage2D. That leaves the texture's first row holding the surface's bottom row, and the image's v coordinates run from height down to 0. I want the copy taken by a blit into the texture as well. So the framebuffer has to be attached and checked as complete for both GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. I then split the work into BlitIn, BlitBack and CopyIn.

I turn the rows over on both blits, keeping the texture top row first. My reasoning is that the GL also turns rows over between its window and a framebuffer object, so a flipped blit should reduce to a plain row copy that a software rasteriser does without shading. A straight blit would likely fall to a slower path. Because the texture's row order now depends on how the copy was taken, I record it in m_blitted, and Orient sets m_vMin and m_vMax to match for the quad fallback. A test should check that the round trip through both paths is exact, alpha included, and that a quad-drawn copy is not upside down after a blit-in.